The tool that regenerates the option table in the README, or checks that it is up to date, has a small file-reading helper that wraps a QFile read in an optional. It has only two callers and adds indirection without much benefit. Please simplify the code so each caller reads the file itself. Behaviour must not change: an unchanged output file is still left alone so nothing is rebuilt, and an unreadable README still produces the same error and exit code.

Right now `readAll(path)` opens a QFile read-only and returns `std::nullopt` on failure or the bytes on success. `write` compares that optional directly against the new bytes. A missing file yields nullopt, which never equals a QByteArray, so the save goes ahead. `updateReadme` checks the optional, prints "couldn't read" and returns 1, then dereferences it twice: once to build the QString and once in the check-only comparison. I want to drop the helper and open the QFile where it is used. In `write`, an if-statement with an initializer keeps the QFile scoped to the check. The condition "opened and contents equal" behaves like the old optional comparison: failure to open falls through to the QSaveFile path. An existing empty file still counts as equal to empty content, as before. In `updateReadme`, I open the file and return the same message on failure, then read into a plain QByteArray, so the later comparison no longer needs a dereference.

The file object in `updateReadme` now stays open until the function returns, which also covers `write` reopening the same path for reading and saving it through QSaveFile. That is probably harmless on the platforms we target, but I'll keep it in mind. `<optional>` is still needed for `ReadmeOptions::updated`. A test should pin down three things. Check mode returns 0 on an up-to-date README and 1 on a stale one. A missing README gives the read error. Rewriting identical content leaves the file's modification time untouched.